When the results chart is zoomed, the button that restores the whole range sits at the top-left corner. That is where the chart writes its unit, so the two overlap and the unit becomes hard to read. The legend is at the right, so that side is no better. The button should sit top-centre, stay there when the panel is resized, and look like a normal button rather than a flat auto-raised one.

Today SpanChanged shows WholeRangeButton only while Zoomed() is true, resizes it to fit, and moves it to a fixed (4, 2). That corner is where the panel paints the unit label, so the button covers the text. The legend is drawn at the right, so the only free space at the top is the middle. Centring depends on width(), so the position also has to be updated in resizeEvent, not only when the span changes. Otherwise the button drifts off-centre as soon as the panel is resized. I am putting the adjustSize and move logic into one private helper, PlaceWholeRangeButton, and calling it from both SpanChanged and resizeEvent. It also needs a declaration in the header.

I am also dropping setAutoRaise(true) so the button shows a frame, which makes it easier to see against the chart. The helper uses integer division, which is fine for the horizontal position. If the panel is narrower than the button, x goes negative and the button clips at both edges. That is acceptable. The helper runs even while the button is hidden, which does no harm.

A test should check that the button is horizontally centred after zooming. It should also check that the button stays centred after a resize while zoomed, and that it is hidden again after ResetZoom.